The wide-lane processing path, enabled by LUSTRINE_WIDE_LANES, needs to compile and run as AVX code even when the rest of the project is built for a baseline instruction set. Then one binary can use wider vectors on CPUs that support them and still run on CPUs that do not.

Right now runLanesWide and sortBySignWide are ordinary member templates, declared only when LUSTRINE_WIDE_LANES is set. They are compiled with whatever target flags the translation unit gets. That means either the whole file needs AVX enabled, which breaks older CPUs, or the wide code cannot use 256-bit intrinsics at all. I want to mark just these two entry points with __attribute__((target("avx"))), so the compiler generates AVX code for them while the rest of the class keeps the baseline. The alternative the code suggests is a separate translation unit with its own flags. Per-function attributes are simpler, because the templates stay in place.

The catch is runChunks. It is always_inline, and GCC and Clang refuse to inline a function into a caller whose target is incompatible with its own. The reverse, an AVX caller inlining a baseline callee, is usually accepted, but I still need to check that the wide instantiations compile with both compilers. The out-of-line definitions have to carry the same attribute. Something probably also needs a runtime CPU check before dispatching to the wide path, and that still needs a look. A test should run the wide and narrow paths on the same input and compare the outputs. It should also confirm that a baseline build still runs on a machine without AVX.